Syncing a large course from the server uses far more memory than needed. The lesson data is held twice, once while downloading and again while saving to the local database. Peak memory during sync should stay close to one copy of the data.

Today HomeRepository::saveLessonDataInLocalDb takes the LessonModelBaseEntity by const reference and passes it on to RemoteIsolateDatasource, which probably copies it to hand it to its worker. The caller in LessonListContentSync keeps the lessons in a shared_ptr to a const entity, so nothing can be moved out. For a large course that means a full deep copy at save time. In the same spirit, the HTTP client leaves the whole body in the reply until finished and then reads it into a new array. That holds a large answer in Qt's buffers and then once more whole, so I also append the body on readyRead as it arrives.

The fix is to take the entity by value and move it through. The sync keeps a non-const shared_ptr and moves out of *lessons just before saving. I still need to check that nothing in the completion reads lessons after the move. I also need to check that RemoteIsolateDatasource accepts an rvalue and moves it rather than copying. Changing the argument to an rvalue reference would also work. Passing by value is simpler, and lvalue callers elsewhere can still pass a copy. A test should pin down that the saved data is unchanged and that a failed save still reports false.